Under Wine, the Windows path that checks which user owns a loopback listener on a port misjudges the result. Wine's TCP table reports process 0 for every listener, so the check says another user owns the port. Under Wine it should say the owner is unknown.

Today LoopbackListenerOwner gathers the pids of the listeners on the port from the system TCP tables. For each pid it asks OwnedByUs, and it returns Another as soon as one fails. Under Wine every listener comes back with pid 0, and a process that cannot be asked counts as another's. So the function probably reports Another even when our own process holds the port. Windows itself never gives a real listener process 0, so a pid of 0 says nothing about the owner rather than marking a foreign one.

I'll treat pid 0 as unknown. The loop skips such pids but notes them, and any other pid that fails OwnedByUs still returns Another at once. A mix of our pids and zeros gives Unchecked, and all zeros gives Unchecked too. I won't reuse NoListener, because there is a listener. The header comment needs a line saying a table that names no process gives Unchecked. Tests should pin down: all zeros gives Unchecked, zero plus a foreign pid gives Another, and ours only gives Us.